When the package test's build step yields no .deb or more than one, the failure reports only a count mismatch and hides which files appeared. The failure should name every .deb found so a wrong or stray package can be diagnosed without rerunning. The long comment above the dependency check should also be shortened.

Today the setup lists the *.deb files in the output directory and runs two separate checks. First, QCOMPARE checks that there is exactly one. Then QVERIFY2 checks that its name starts with "korvane-energy_" KORVANE_VERSION "_" and prints only that first name. If the build leaves two packages, or none, the first check stops the test with "1 expected, 2 actual" and no file names. That is exactly the case where the names matter, for example a leftover package with an old version. I want a single QVERIFY2 that tests the size and the prefix together and prints debs.join(' ') as its message. That way any failure shows the whole list, and an empty list yields an empty message instead of nothing useful.

The && short-circuits, so debs[0] is never read when the list is empty. QVERIFY2 returns on failure, so deb_ is only set from a checked name. Keeping the two checks separate but adding the list to the first one would also work. One condition is shorter, though, and matches the way I am folding paired checks together in the geo data fuzz test. The comment over dependencies() just needs to fit on one line with the same meaning.